Loading a month's payroll inputs always writes to the database. If the month has no company-data row, one is inserted. If the month lacks its default days-worked item, that item is inserted too. This is fine for a real payroll run. It is wrong when someone only wants to look at a pay slip: viewing a slip should not change the stored data. Callers need a way to load the same inputs without anything being written. The in-memory result should still match what a run would see, including the default days item.

Today `loadMonthInputs` has two write paths. First, when the company-data query for the month returns nothing, it inserts a row with '00' insurers and then uses an empty `CompanyData`. Second, it checks whether the month's items table has a `LineCode::DaysWorked` row. If not, it inserts one, and that row comes back in `in.commonItems` when the common items (those with `codigo_per_remu = '    '`) are read. Both writes happen whenever the row is missing, so a caller that only wants a slip view still mutates the month.

The header's `LoadRequest` gets a `readOnly` flag, and I gate both inserts on it. The company-data case is simple. The code already fills `in.company` with a default `CompanyData` after the insert rather than re-reading, so skipping the insert gives the same in-memory result.

The days item is trickier, because the inserted row is only picked up later through the common-items query. If I just skip the insert, a read-only load would be missing that item, and the slip would differ from a real run. I will remember the EOF result as `addDaysItem`. When it is set and the load is read-only, I append a synthesized `ItemRow` to `in.commonItems` after the query. I considered running a separate read or inserting inside a rolled-back transaction. Building the row in memory avoids both extra statements and any write at all.

The synthesized row must mirror the inserted values: blank worker code and name, `LineCode::DaysWorked`, `LineText::DaysWorked`, `LineType::Control`, not taxable, value `Law::MonthDays`, and the same padded formula and movement code. Appending it places it where the newest row would land, assuming the common-items query orders by insertion; that ordering still needs a look. The column list of the INSERT needs a check against the row's fields so they stay in sync.

Tests should cover three things. A read-only load of a month with no days item and no company row must leave both tables unchanged, yet produce `commonItems` equal to a normal load's, including position. A read-only load of a month that already has the item must not add a duplicate. A non-read-only load must behave as before.